The QR Platba code on printed invoices is often wrong or silently missing. The supplier IBAN is taken as typed without any check. A currency typed as "Kč" or "€" goes into the code verbatim. A variable or constant symbol with letters, or one that is too long, is written anyway, and an empty symbol still produces an empty field. The amount is just the invoice total with the comma swapped. When no code is printed, nobody is told why. The code must always be valid for banking apps, must be based on the amount actually due, and must come with a Czech explanation when it is left out or incomplete.

Today QrPaymentText takes the IBAN from settings and strips spaces, and nothing more. It builds the amount from invoice.CelkemFaktura by turning commas into dots and removing spaces. The currency comes from the invoice, then from VychoziMena, then falls back to "CZK". It gives up only when the amount is "0", starts with "-", or the account is empty. When the symbol type is known it always appends the X-KS or X-VS key, even for an empty symbol, and it percent-encodes any asterisk. A bad IBAN, a currency like "Kč", or a symbol with letters all end up in a code that bank apps reject or misread. The function returns only a string, so an empty result cannot tell the user what went wrong.

I want a small core that takes plain inputs: IBAN, amount text, currency text, symbol kind, symbol and message. It returns the code text together with a reason. Keeping it free of InvoiceSnapshot lets the document code pass the amount actually due, which for a proforma or a receipt need not be CelkemFaktura. It also makes the core easy to test on its own. A thin invoice wrapper fills the inputs, and QrPaymentText stays as a one-liner over that wrapper so existing callers keep working.

The IBAN is compacted by dropping spaces and no-break spaces and upper-casing letters. It is then checked for shape (length 5–34, two letters, two digits) and with the mod-97 checksum, done digit by digit so there is no overflow. The amount goes through ParseHalere from the money helpers instead of text surgery, so it must parse and be positive. That rules out credit notes and zero, as before. It is rendered with FormatHalere, and the comma becomes a dot. The length is capped at kQrAmountLength. For the currency, an empty value means CZK, and "Kč", "Kc", "Kc." and "CZK" after folding diacritics and case also mean CZK. "€" means EUR. Otherwise I accept only three ASCII letters whose plain upper-casing already matches the diacritic-folded form. Anything else gets a reason naming the typed currency in Czech quotes.

IBAN, amount and currency problems are fatal: the text stays empty and the reason says "QR Platba není: …". Symbol problems are softer. The payment is still usable without the symbol, so I leave only that field out and report "QR Platba: … v kódu chybí". I collect those notes in a list and join them, so more notes can be added later. A symbol must be digits only and within kQrConstantSymbolLength or kQrVariableSymbolLength. An empty symbol is now simply omitted, with no empty key. Since only digits get through, the old asterisk escaping for the symbol is no longer needed. The message is trimmed, folded and encoded as before.

I am also pulling the "msg" row test out into IsQrMessageRow, so other code, probably the item table printing, can skip that row the same way. The header needs the new result and input types, the length constants and these declarations. The print variables should show the reason, so the document side still needs a look to pass the amount due and use the reason.

Tests should pin down each rejection and its exact message, and the IBAN checksum on a known-good and a one-digit-off number. They should cover the "Kč", "€" and lower-case "eur" mappings, and that a non-digit or over-long symbol is dropped while the rest of the code remains. A document test that renders the PDFs and decodes the printed code with an SPAYD validator should confirm that the amount equals the amount due for each document kind.